When another program saves a file that the character view is showing, such as the mesh of an added part, the skeleton, the skill's animation or the loaded model, the scene keeps showing the old contents. The only way to see the edit is to open everything again, and that loses the chosen skill and the frame. The scene should be able to read the changed files again in place. The skill and its frame should stay where they were. A file caught broken or half-written should not wipe out what was already shown, and the status line should say which file failed.

At present CharacterScene reads its files once, when a part is added, a skeleton is chosen or a skill is selected. SelectSkill resets the animation and the frame, and the scene does not keep the SkillEntry that was played, so nothing can redo that selection later. To reload, I need a record of the last skill selected, so I will store it in SelectSkill. With that I can add a method that takes the list of changed paths and, optionally, a SkinModel for the loaded model, since the window owns that model and may have re-read it already.

The order matters. First come the parts: the model part is rebuilt from the given model whenever one is passed, and any other part whose source is among the changed paths and is a mesh file is read again and dressed. Then the skeleton, if it changed. Its rig is read and every part is dressed again. Last the animation, because it is read against the rig, so a new rig or a changed skill file means selecting the same entry again. SelectSkill resets the frame, so I save frame_ first and call SetFrame with it at the end. For the animation I move the old one aside and put it back if the new selection fails. For the other parts and the skeleton the old mesh or rig simply stays when reading throws. Only the first failure becomes the returned line; the window's follower can show it.

I could have the window remove and re-add the parts, but that drops the skill and the dressing order and resets the frame, which is exactly the problem. Doing it inside the scene keeps the state in one place.

The test walks through a sequence on one scene. A part re-saved with a new texture comes back clean. A broken part keeps the "painted" texture and the line names PELVIS-BODY. A garbage skeleton keeps the rig, and the line names adult-skeleton.cmx. A whole skeleton clears the line again. A given model replaces the model's texture. After every step there are still two dressed parts, a rig, three frames and frame 1.5.